Playing a video in the preview costs more than it should. The dashed frame that sits over the video repaints with every video frame and strokes its whole rounded, dashed outline each time. The preview also re-lays out its box and the box's children on every player update, even when the box has not moved. Playback should stay smooth while the preview looks exactly the same as it does today.

Today DashedFrame::paintEvent opens a QPainter on the widget, turns on antialiasing and builds and strokes the dashed outline path from scratch. Because the frame lies over the video, every new video frame triggers this whole antialiased stroke. VideoPreview::layoutBox runs on every player update. It only skips setGeometry when the box is unchanged, but it still walks all the direct children of m_box and resizes them each time.

For the frame, I'll move the drawing into a drawOutline helper. I'll render it once into a transparent QPixmap sized to size() times devicePixelRatioF(), with that ratio set on the pixmap. I'll rebuild the pixmap only when the size or the pixel ratio changes, so a move to a screen with another DPI still looks sharp. I could have cached a QPainterPath instead, but caching the path still leaves the antialiased stroking, and the stroking is the costly part. The outline only occupies a band of ceil(kRadius + kStrokeWidth) along the edges, so I'll clip the blit to the rect minus the inner rect and skip copying the transparent centre. The header needs the QPixmap member and a QPainter forward declaration, and the source file needs <cmath> for std::ceil.

For layoutBox, I'll return early when the box equals the current geometry. A new m_boxLaidOut flag makes sure the first call still lays out the children, even if the box happens to match the initial geometry. A test should check that the frame repaints correctly after a resize and after a change of pixel ratio. It should also check that the preview's children still get their geometry on the first layout and again when the aspect ratio changes.